Reading a large compressed file sequentially is slow because each chunk is decoded only when a read reaches it, on the reader's own thread. Sequential reads of multi-chunk compressed files should have the following chunks decoded in the background, so the reader rarely waits. Every access pattern must keep returning exactly the file's bytes. A damaged chunk must still give -EIO with exactly one message per failed read. Reads that are not sequential must not cause extra decoding. Closing a file while background work is in flight must wait for that work and must not crash.

Today a chunked compressed file is served through a one-chunk cache. On a miss, decode_chunk reads the compressed chunk into the file's shared `packed` buffer and decodes it with the shared `scratch`, under the write lock, on the caller's thread. The `decodes` counter counts those misses. A sequential reader therefore pays for every decode in line. I am giving chunked files of more than one chunk a bounded window of chunks decoded ahead on background threads. It is created in open_chunked and kept as the last member of hfs_decmp, so it is destroyed first and cancels or waits for its jobs before the fields they use go away.

Workers cannot share `packed` and `scratch`, which belong to the lock holder. So I split the read-and-decode step into unpack_chunk, which takes its own buffers and only flags a bad chunk without reporting it, and decode_chunk, which reports. A chunk that fails in the background is simply left for the reader. The reader decodes it again and reports it once, so the message count stays one per failed read. I prefer this to having a worker report, which could produce a message for a read that never happens, or two messages for one failure. The test device's read hook also needs a mutex around its counters and log, because reads now arrive from several threads.

The test has to show that decode-ahead is invisible except in speed and in the decode count. I build data of 40 chunks minus 1234 bytes, so the last chunk is partial. The data mixes text and random samples, so chunks compress differently. One variant XORs a byte in the middle of chunk 20. The test is table-driven, with one row per access pattern. Sequential rows use 128 KiB steps, 1 MiB steps, and odd 50001-byte steps that straddle chunk boundaries. Further rows cover 100000-byte reads going backwards, seeded random reads of fixed and variable length, and runs with jumps forward and back. There is also a damaged file read sequentially, two threads reading the same file at once, and a close in the middle of decode-ahead.

For each read I compare the bytes with the source data. A read overlapping the damaged chunk must return -EIO. The number of messages must equal the number of failed reads, and an undamaged file must produce no messages. For the counts I first reset `ahead`, which waits for the jobs still running, so the counter is stable. A sequential pass must decode exactly `count` chunks, each once, whether by a worker or by the reader. Backwards and random patterns must decode no more chunks than the reads touch in total, which shows that nothing was decoded ahead for them. Jumps and two readers get correctness checks only, since their counts depend on timing.

The close row reads in 4 KiB steps. After the second read it polls, for up to 5000 one-millisecond sleeps, until `decodes` reaches at least 2. Chunk 0 is decoded by the reader, so a second decode means a worker has started. It then destroys the file while jobs are still in flight. Under a sanitizer this would catch a worker touching freed state. The row then skips the count checks because the state is gone.

The random patterns use a fixed mt19937 seed so the test is reproducible. The test also needs headers for chrono and random.